Two free helpers live in the control implementation file even though they are not control behaviour. One checks whether a TFont still has default settings, and the other tests whether a letter is a caption's accelerator key. They should move to a shared place that other units can reach without depending on the control code.

The control source currently defines IsDefaultFont, which compares Charset, Color, Height, Name, Pitch and Style against a static default-constructed TFont. It also defines IsAccel, which walks the caption looking for a single '&'. It skips "&&" as a literal ampersand and compares the following character case-insensitively via UpperChar. Only IsAccel needs platform/core/Text.h. Neither helper touches TControl state, so keeping them here ties other users of accelerator or font checks to the control module. I am relocating them as they are rather than making them static members, because members would still couple callers to TControl.

Once both helpers are gone, the Text.h include is no longer needed and can be dropped. The declarations probably live in a header that now has to point at the new home, and every caller needs a look to make sure it sees them. The behaviour must stay identical. A trailing '&' matches nothing because the loop stops at size minus one. Only the first real '&' counts. Tests should pin down "&&x" not matching 'x', a case-insensitive match, and the default-font comparison.